The payroll browser gives the clerk no route to the social insurance reports. The month's 社保公积金明细 workbook and the 人工成本 grid exist, but nothing in the salary browser's toolbar reaches them. The clerk wants two toolbar commands in the browser. 社保明细 should write the detail for the month currently chosen and show it. 人工成本 should open the labour cost window beside the main window, reusing it if it is already open.

The insurance scheme dialog and the labour cost window should also name their toolbar commands in the same way as the browser's. The screen tests then need to drive all three the same way.

Today the salary browser's toolbar covers its own work: running a month, payslips, undoing a month, exports and the bank list. The social insurance side lives elsewhere. InsuranceSchemeDialog builds its toolbar through a private addButton that takes a member pointer and names actions "newButton", "saveButton" and so on. LabourCostWindow adds "showButton" and "exportButton" by hand. The browser uses its own addCommand with "…Action" names. Nothing lets the clerk reach the 社保明细 export or the 人工成本 grid from the browser, which is where the month is already chosen.

I'll add two commands to the browser after a separator, so they follow its own commands. 社保明细 calls exportInsuranceDetail. It takes m_choice's current month text and feeds InsuranceDb::monthDetail and InsuranceExport::writeMonthDetail to the same exportAndShow helper the other exports use. That gives the workbook the same base-name, busy-panel and viewer behaviour as the rest.

人工成本 calls showLabourCost. This keeps a QPointer to a LabourCostWindow parented to the main window with WA_DeleteOnClose, and creates one only if none is alive. It then shows it maximized, raised and activated, the same pattern as showYearSummary. The QPointer matters because a closed window deletes itself, and the next click must build a fresh one rather than touch a dangling pointer.

To make the toolbars consistent, I'll move both insurance screens onto FormParts::addToolButton with "…Action" object names. The scheme dialog's exit becomes "closeAction". That lets addButton and its header declaration go away. setButtons has to look up the new names, or findChild would return null and crash on the first state change.

The test file then follows the renames throughout. Its local clickButton currently walks QToolBars looking for the action's widget and checks that the button is enabled. I'll reduce it to asserting the action exists and is enabled, then delegating to a shared clickToolButton. The clickCaption and chooseWithKeys helpers go, in favour of clickButton by object name and a shared chooseInCombo. Both shared helpers are probably in the test support code, and I still need to confirm they have the behaviour the old local ones had. In particular, chooseWithKeys moved away and back when the entry was already chosen, so that the selection handlers fire. The salary settings steps now click "editAction" and "saveAction" by name, which assumes that dialog already uses those names. That needs a look.

The new test, reportsFromTheBrowser, should pin down both commands end to end. The setup is one scheme row for 养老保险 from 202407 and one employee with 9000 in the first item and a social base of 9000 from 202401. It runs month 202607 with test mode set for the viewer.

After clicking 社保明细 there should be exactly one "社保公积金明细 202607 *.xlsx" in the exports directory. Its first sheet should have 甲 on the data row with 720.00, which is 9000 at 8 %, followed by a 合计 row.

After clicking 人工成本, a visible LabourCostWindow should be among the top-level widgets. Its 202607 column should read 10440.00 twice, which is 9000 plus the 1440 employer share. I close it at the end so it does not linger.